When I switch the interface to traditional characters, the era box in the main window still lists its era names and era years in simplified characters. The same happens when I switch back. Its completer shows labels that do not match the script I chose. The era box should follow the chosen script like the rest of the window. That means the era list, the year list and the completer, both when they are first filled and whenever the script changes, so the window reads consistently in one script.

Right now Label builds the era combo's text straight from calendar::EraLabel, and FillEraYears fills the year combo from calendar::EraYearText. Neither goes through TextInScript, so the era box always shows the calendar module's simplified strings. A script switch runs ShowEngineTextsInScript, which refreshes the case nodes, the clock indicator and the calendar window, but nothing touches the era combos. So even a correct initial fill would go stale after a switch.

I'll wrap both builders in TextInScript, so fresh fills come out in the current script. The comment on Label should note that the list and the completer show the same label. For a live switch I'll add ShowEraTextsInScript, called from ShowEngineTextsInScript. It rewrites item texts in place rather than clearing and refilling. That keeps the current index, and the year items' data stays as the year numbers, so I can rebuild each year text from itemData instead of reading back display text. It sets showingEra_ around the updates, as ShowEraOfDate does, probably so that text-change handlers ignore the programmatic edits. Afterwards it resets the line edit's cursor to 0. The era loop stops at whichever is smaller, the combo count or Eras().size(), and it returns early if CboEra does not exist yet.

Because displayed names may now be traditional, SearchEras and LookUpEra should reduce input with SimplifiedForm before matching. A test should show that switching script converts both combos without changing their selection, and that an era typed in traditional form is still found.